When another program renames a fresh copy over the data file while a user is logged in, the open window keeps working on the old, replaced file. Edits land where nobody will read them again, and the next note comes from stale data. Edits should go to the file that now holds the name, and later reads should come from it.

Today a Connection opens its path once and then trusts the handle forever. After a rename over the path, the engine's descriptor still points at the unlinked or replaced file, so writes vanish and reads are stale. To notice this, I need a per-platform way to say which file a path names right now. This Windows version of the file helpers gets fileIdentity, next to the POSIX one built on stat's device and inode. Here I open the file with no access rights and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so directories also open. Then GetFileInformationByHandle gives the volume serial and the 64-bit file index, built from the high and low halves. Any failure to open the file or read its information returns nullopt. I don't want to compare modification times or sizes, since both can match across a copy.

The connection takes the identity before and after sqlite3_open_v2 and keeps it only if both are present and equal. That way a race during the open leaves it unknown instead of wrong. stillOnItsFile then compares against the path's current identity, and the callers should reopen when it returns false. Those callers still need a look. The test renames a modified copy over the data file, switches project, and checks two things: the pending edit reached the new file, and the new note shows with the text not dirty.